The kit can write and read a record store, and it can damage single files, but it has no way to produce a whole store damaged the way a player's device might leave one. Examples are a broken or missing index, or an index that disagrees with the record files. I want a `store damage FOLDER NAME OUTDIR` command. It should write every damaged variant of an existing store into its own folder under OUTDIR, so the game can be tested against each one.

The `store` subcommand in this file handles `write` and `read` only. The damage logic is going into the kit library as `damageRecordStore`, which takes a store's contents, and `writeDamagedRecordStore`, which writes one variant into a host folder. This file only needs to wire those into the command line. Given four arguments, I read the store with `readRecordStore` and drop the records marked `missing`. A missing record has no file, and `damageRecordStore` builds its sound index from the records it is given, so a missing one would end up named without bytes behind it. `damageRecordStore` throws when the store has no records, and I let that `KitError` propagate like the other failures here.

Each variant goes into its own folder, because the write into a folder removes any stale index when a variant has none. Variant names can contain characters such as ':' from the "index:" prefix, so I replace everything except alphanumerics, '.', '-' and '=' with '_'. I prefix a four-digit running number so the folders sort in generation order and stay unique even if two names sanitize to the same string. I create the folders with `std::filesystem::create_directories`, print a one-line count of the variants, and add the command to the usage text. A test should check that rerunning with the same store gives the same folder names and contents.